The hint that tells students how to finish a step links its extra instruction (which formula to insert, which place to pick, where to put a double cut) with "y" or "e". That can read badly after whatever precedes it. Each extra instruction should read as its own clause.

Today `hintAnswer` returns a suffix that starts with a conjunction. Insertion gets " e inserte la fórmula …", chosen over "y" for euphony before "inserte". Iteration and the double-cut position cases get " y elija …". The suffix only joins well if whatever text it is appended to ends in a way that takes "y"/"e". That couples this function to the wording of its caller, which still needs a look. The Spanish y/e alternation also has to be handled by hand per case. I am switching every suffix to a semicolon ("; inserte …", "; elija …"). That makes each instruction an independent clause, drops the y/e choice, and keeps all cases uniform.

The double-cut branch still breaks out when `asksDoubleCutPosition` is false. Other rules still fall through to the default, so only the wording changes, not which rules add a suffix. Tests that compare full hint strings for Insertion, Iteration and both double-cut positions need their expected text updated. They should pin the semicolon form for each case.